Background threads are still started with raw std::thread in many places, including the one-time security-software detection in GetSecuritySoftwareType. All thread creation should go through one common platform thread type, so that threads are created and handled the same way everywhere.

Today GetSecuritySoftwareType returns the cached value if it is set. Otherwise, when the executable name contains "PlayHarbor.exe", it uses a static once_flag to spawn a detached std::thread running DetectSecuritySoftware. It then checks for the registry qword under HKEY_LOCAL_MACHINE and returns 0 if the value is missing. The detection thread is fire-and-forget, so the only requirement here is that the replacement type can be built from a plain function pointer and then detached.

I swap std::thread for platform::Thread and include "platform/thread.h". Everything else stays as it is: the call_once guard, the exe-name check and the registry fallback. The same swap is happening across the other files, including the detached spawns, the joined pools and the member threads such as writer_, main_thread_ and thread_, so every thread in the project ends up on one type. I still need to check whether <thread> is still needed here. A test should confirm that repeated calls under PlayHarbor.exe start detection only once, and that the function still returns 0 when the registry value is absent.